Links on our Win32 settings pages can only be used with the mouse. Tab skips over them, and pressing Enter sends the keypress to the property sheet's OK button, which closes the dialog instead of following the link. Keyboard-only users therefore cannot reach or open a link at all. A link should behave like a button for the keyboard. It should be in the tab order, show a focus rectangle around its text when it has focus, and report a click to the page when Enter is pressed, just as a mouse click does.

Today a link is a static control created with SS_LEFT, SS_NOPREFIX and SS_NOTIFY, and it is subclassed by link_proc. That subclass only sets the hand cursor on WM_SETCURSOR and restores the original static procedure on WM_NCDESTROY. Everything else goes straight to the static procedure. A mouse click arrives at the page as a WM_COMMAND with STN_CLICKED because of SS_NOTIFY. A static control without WS_TABSTOP is never chosen by the dialog manager's Tab handling. Even if it gets focus, the dialog manager treats Enter as a press of the default button, which on a property sheet is OK.

First, the kind_style entry for ControlKind::Link gains WS_TABSTOP, so Tab lands on the link. Then link_proc has to handle Enter. I answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the MSG passed in lparam is a WM_KEYDOWN of VK_RETURN. If I claimed all keys, Tab and Escape would stop working while the link has focus. lparam can be null when the dialog manager asks without a message, so the check has to handle null. Once the link has claimed Enter, its WM_KEYDOWN arrives and I send the parent the same WM_COMMAND/STN_CLICKED that a mouse click produces. That way the page needs no separate keyboard path and reports DialogEvent::Clicked as before.

A static control draws no focus indication, so I paint one myself. After the static procedure paints, if GetFocus is the control, I draw a focus rectangle. I size it to the text with DrawTextA and DT_CALCRECT, using the control's own font from WM_GETFONT, which is the underlined one. I clamp the width to the client rectangle and stretch the height to the client height. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control so the rectangle appears and disappears. The text buffer is fixed at 256 chars, which is plenty for a link label. I could draw the rectangle straight on the focus messages instead of invalidating, but painting it after WM_PAINT keeps it correct across every repaint.

While restructuring the switch, I let the default case and every handled-but-passed-through case fall out to one CallWindowProcA at the end. WM_GETDLGCODE for keys other than Enter and the focus messages still reach the static procedure. The header comment should now mention keyboard behaviour and the colour swatch.

The test should check that the link has WS_TABSTOP and can take focus. It should confirm that WM_GETDLGCODE with an Enter MSG returns DLGC_WANTMESSAGE, so OK does not get it. It should also check that a WM_KEYDOWN of VK_RETURN makes the page hear Clicked for the link.